The test sources don't match the project's formatting style. In this process test file the includes are out of order: gtest sits ahead of fcntl.h, and signal.h sits between the sys headers. A couple of statements also run past the column limit. The other test files have the same drift, with over-long initializers, crammed lambdas and misaligned comments. Bring the test files into line with the formatter so that a formatting check passes and later diffs hold only real changes, with no change in behaviour.

In this file, `<gtest/gtest.h>` is included before `<fcntl.h>`, and `<signal.h>` is wedged between `<sys/resource.h>` and `<sys/stat.h>`. A formatter that sorts includes alphabetically would put fcntl first, then gtest, then sched, then signal ahead of the sys headers. Moving these includes only reorders independent system headers, so I don't expect a compile effect. Two statements in the daemon test exceed the column limit. One builds `tsan_options` by appending " die_after_fork=0" to the environment value. The other is the one-line `for` over `fs::directory_iterator` that fills `log_file`.

The goal is to match what the formatter itself produces, not to restyle by hand. So the `tsan_options` initializer breaks after the `=` and carries a four-space continuation, and the loop body moves to its own indented line without braces. I don't rename, restructure or change any logic. The comments and the `expected_fds` handling stay exactly as they are. The other test files get the same treatment. In the message server tests, that covers lambdas inside initializer lists and the `inChildWriting` call. In the runner tests, it covers `struct rlimit limit {}` spacing and one-field-per-line case entries. In the launcher tests, it covers comment alignment and wrapped initializers. Hand-wrapped cases that fit on one line are also joined back together.

For edge cases, the only real risk is an accidental edit inside a string literal or inside a lambda body while rewrapping. I'll recheck the literals, for example the "is not a socket" messages and the errno texts. Testing is just the existing suite passing unchanged, plus a run of the formatter in check mode reporting nothing on these files.